Word-form search fails on dictionaries whose headwords keep the letter Ё. The lookup spells each form the way a headword is looked for, so a form such as "жёсткостью" finds nothing when the set holds ЖЁСТКОСТЬ. Where a set holds both spellings, such as ЕЛКА and ЁЛКА, it always lands on the Е one, which sorts first. The search should find a headword whatever its spelling of Е or Ё. When both spellings stand, it should pick the one spelt as the form. A form typed without Ё should still reach a headword that has it. Sets built elsewhere keep Ё, so this matters for them.

Today `findHeadwords` takes the candidate headwords and walks the lines of the index between `first` and `last`. For each line it checks the first unit against a list of first units, then compares the whole headword unit for unit, with no folding. When a line matches, it records the line, drops that candidate and every later one from the wanted list, and so only earlier candidates can still change the result. The caller builds these candidates with `normalizeQuery`, which probably turns Ё into Е. So a headword stored with Ё can never compare equal. And when ЕЛКА and ЁЛКА both stand, the Е line comes first and wins.

I want the caller to pass the form in capitals with Ё kept, using `upperCaseUnits` on the trimmed form. `searchRange` should still get the normalized query, since a Ё headword sorts in the range of Е. Inside `findHeadwords` I compare with Ё folded on both sides. The candidate gets `replaceYo` once, up front. Each line unit goes through a small fold that maps only capital Ё (U+0401) to Е; headwords are capitals, so that is enough. The first-unit filter must use the folded forms too, or ЁЛКА would be skipped before the full compare. I give `lineIsHeadword` a fold parameter rather than writing a second compare. That one template then serves both the folded test and the exact test with an identity fold.

The subtle part is the priority bookkeeping. A folded match that is also exact settles the candidate: I truncate the wanted list to `w`, as now. A folded match that is not exact records the line only if nothing was found yet. It then truncates to `w + 1`, so the candidate stays and a later line spelt exactly can replace it. Later candidates are still dropped. Earlier ones still get their chance. Some cases follow from this. A form typed without Ё ("жесткость") matches ЖЁСТКОСТЬ only by folding, finds no exact line, and keeps the folded hit. A form with Е ("елка") matches ЕЛКА exactly and stops there. A form with Ё ("ёлка") first takes ЕЛКА by folding, then moves to ЁЛКА. The `firstUnits` vector has to be resized along with `wanted`, to its new size.

The tests need an index that keeps Ё, with the Е spelling sorted first where both stand. They should cover forms only a Ё headword has, such as жёсткостью, рождённых and распространёны. They should cover a form typed without Ё that still reaches ЖЁСТКОСТЬ. They should cover pairs where the Ё spelling must beat the earlier Е one (мимолётно, лёгкое, надёжною, ёлками), and "елками" staying on ЕЛКА. Each case should check both the headword chosen and the form reported, in windowed and unwindowed mode.